The pen, font and scale dialogs each have their own installer and their own accessor names: Pen and SetPen, Scale and SetScale, ChosenFont and SetChosenFont. Every caller also has to compare Tag() against the right constant, which is 999 for the pen dialog and 1 for the ruler dialog. Wiring any one of them up means copying the same glue with small differences. I want one uniform way to set a dialog's starting value, read what the user chose, check whether it was confirmed and install it. What each dialog shows and clamps should stay exactly as it is.

Today the ruler header ends with InstallRulerDialog and the pen header ends with InstallPenDialog. The comments on these say each one lets its command ask through IRulerDialog or IPenDialog. The application entry point calls InstallPenDialog, InstallFontDialog and InstallRulerDialog one after another. The style command tests call the pen and ruler installers directly before they script a modal dialog. Each installer probably repeats the same steps: build the dialog, seed it, exec it, check Tag() against that dialog's own Confirmed value, and hand back the choice. The only differences are the names and the type involved.

I will give all three dialogs the same surface. SetChoice seeds the dialog, Chosen reads what the user picked, and IsConfirmed hides the fact that the pen dialog confirms with 999 and the ruler dialog with 1. With that surface in place, a single function template can be parameterised on the dialog type and the choice type, and it replaces all three installers. It will live in a new ModalChoice.h, and the call sites become InstallModalChoice<TFrmPenSet, TPenChoice> and so on. I prefer this to a shared abstract base class because the three dialogs probably derive from different Qt classes. A template only needs matching member names and adds nothing to their class hierarchy. Keeping three thin wrappers over one helper would still leave three names to maintain, so I will drop those functions from the headers entirely.

Tag() itself stays, and so does its documented behaviour. It is 0 until "确定" is pressed. The ruler dialog resets it to 0 each time it is shown, and any other way of closing leaves it unchanged. IsConfirmed is only a comparison with Confirmed, so the rule stays the same. The pen width clamp to 1..6 moves unchanged into SetChoice. Setting focus on the ratio field when the ruler dialog is shown does not depend on this change at all. The header usage comments need rewriting to the new names so they do not describe calls that no longer exist.

In this test file there is one awkward name. The free helper ChosenFont, which returns 微软雅黑 at height -19, shares its name with what used to be the font dialog's accessor. With the dialog's accessor now called Chosen, keeping a test helper called ChosenFont would read as if it still referred to the dialog. I will rename it to PickedFont everywhere it appears, including the cases for the prepared object, the selected object and the stored font, the stored Chinese font test and the failed-write test. The test file also needs to include the new header, because it installs the pen and ruler dialogs through the template.

Other files have to change along with this one. The entry point, the PenSet, RulerSet and FontDialog unit tests, and the three dialog implementations all need updating. Their accessor calls become SetChoice and Chosen, and each installer call becomes the template form. Anything else in the project that still calls the old installers or accessors needs a look.

The tests do not need new behaviour. The existing ones already pin the contract, and they must keep passing after the switch. A stored pen width of 10 must still show 6 in the dialog. The ruler field must still have focus when it opens. A confirmed ratio must still show the bar, remeasure the selection and be stored. The font must still reach exactly one of the prepared object, the selected object, or the surface together with storage. A failed settings write must still end the command with "Unable to write to Kelvarn.ini" while keeping what was already applied. The interface tests should go on proving that nothing is asked until something is installed.